The test startFinishesWithoutTheWindow turns URL monitoring on in the user's settings and only turns it off again at the very end. If any check fails before that point, the test returns early and monitoring stays on. The next test's window then starts while watching, so one failure spreads to other tests. Monitoring should be switched off again however this test ends.

Right now the test writes "True" to SettingsStore::kURLMonValue under kSettingsKey in HKEY_CURRENT_USER through CRegister().REGSaveSetting. It writes "False" back only in its last QVERIFY. The QVERIFY and QTRY_VERIFY checks in between, such as the tray check, the log file appearing and the window staying hidden, all return from the function when they fail. So any failure or timeout skips the reset. The stored setting then leaks into the next test, which probably reads it when it builds its own frmMain and starts watching without meaning to. Moving the reset into cleanup() would work, but it would run after every test and would separate the setup from its undo. A qScopeGuard placed right after the value is written keeps the two together and runs on every way out of the function, early returns included.

To write the same setting twice without repeating the long call, I'll wrap it in a small storeMonitoring lambda. The guard ignores the result of writing "False", because a guard cannot QVERIFY. That is acceptable: the reset is best-effort cleanup, and the "True" write is still checked. The guard has to be declared before the frmMain window so it is destroyed after the window. That way the setting is reset only once the window has been torn down. The change also needs the QScopeGuard include. To check the fix, I can force an early failure and confirm that the following test's window starts without monitoring.